Several vault helpers that other source files call across module boundaries are named with a leading underscore, as if they were private. Examples are the UTF-8 cleanup, the ASCII check and the System-folder test. The names should say which helpers are shared and which are file-local, so readers and callers are not misled.

Today the tag search in this file calls `_valid_utf8` to clean the tag name once the leading '#' characters are dropped. It also passes `!_in_system(p)` as the keep filter to `scan_notes`. Both helpers are declared in vault headers and used from other files too: both from text search, and `_in_system` also from the watcher. In the rest of the code an underscore prefix marks something local to one file, often inside an anonymous namespace. These two names suggest the opposite of how they are really used. I am renaming the shared helpers to plain names: `valid_utf8`, `is_ascii`, `in_system_folder`, `for_each_note` and `walk_vault`.

I am not keeping underscore aliases next to the new names. That would leave two spellings to track. `_ascii_lower` seems to be used only in its defining file, so it moves into that file's anonymous namespace rather than being renamed. In this file the work is just updating the two call sites. Behaviour stays the same: the filter still skips System paths, and empty names or non-positive limits still return nothing. The build itself is the main check. An existing tag-search test, with a note under System/ and a tag containing malformed UTF-8, should still pass.